The erasure run's progress line names only the entry whose outcome is awaited, even though the engine is already wiping several files ahead. The percentage can belong to another file. On Exit it just says "finishing the files in work" and never says how many files will be left untouched. A file listed twice is counted twice. A double click on Next can skip past a short run's result. An unexpected failure while setting up a run can leave the window holding a dead run.

The page should state what is really happening and how the list is left. A screen reader user should be sure to hear both.

Today wipeFiles builds an ErasureRun on its own stack and points the raw m_run at it, clearing the pointer only on the normal path. If anything throws before that point, m_run is left pointing at a destroyed object. Nothing stops a second wipeFiles from starting while a run is already open. The engine's done callback posts an empty queued call to the window from a worker thread. That wakes the event loop, but it ties the workers to the window object. I want m_run to own the run through a unique_ptr whose deleter lives where ErasureRun is complete. The run's destructor stops the engine, so any way out of runErasure ends the run, and no file is left half erased. A scope guard resets it. wipeFiles returns early when a run exists, and otherwise calls runErasure inside a try that shows kEntryFailed with the reason. The wake-up becomes a call to wakeUp on the thread's event dispatcher, which takes nothing from the window. The window's destructor should reset m_run first.

The progress line is wrong because the engine starts files ahead of the entry being reported. showProgress prints current and currentPath, and it takes oldestProgress for the percentage. With several files in work, neither describes what the disk is doing. I'll replace the deque of optional paths with Handed records, each holding the row, the shown text and the engine's submission index. That lets the line ask the engine what is in work and map each index back to its row. With more than one file in work, the line gives their places: a range when they are contiguous, otherwise a count between two places. With exactly one, it gives the place and the name, and adds the percent only when the same index was named at the previous tick. The named field replaces shownFor for that. With none in work, the line falls back to the current entry. Text building moves into progressLine, and showProgress swallows exceptions so a timer tick cannot break the run.

Stopping needs a count. stoppingLine works out the last file known to have started. It uses the top of inWork, any handed entry whose progress shows a size, and the lastStarted that the loop records after each reported outcome. Files never fed, plus those submitted after that point, are the ones left as they were. A file that started and finished quickly may be counted as left until its outcome arrives. I accept that, since showProgress keeps refreshing the line while stopping instead of returning. When the loop ends during a stop, the final line uses the real notStarted count plus the entries never handed on. It is told through tellWhileRunning, because an announcement alone may be dropped.

A path listed twice currently comes back erased a second time and is counted twice. eraseFile should report only results that are failed(), so an AlreadyErased or Gone outcome on an entry this run already wiped is neither a failure nor counted. Counting moves to run.erased, and notStarted becomes a count with a separate stoppedBefore flag. reportFailure takes the already-shown text and refreshes the line before its box opens.

For the double click, the NavigationLock gets endOnNext so a completed run puts focus on Next, where a screen reader reads the result as its description. m_runEndedSincePress lets the window's event filter drop the second press of a double click after a run ended. That logic lives in the other file; here I only set the flag after describePage.

Tests should check these cases. The same path twice gives one wiped file and no box. A path that names no file gives one failure. With several files in work, the line names their places, and with one it names that file. A double click on Next leaves the result on screen. A stop reports counts. A name that is not valid UTF-8 still gets erased.